Two list reports, the used-goods register and the order list, each lay out and fill the period shown in their page header (first date, "～", last date) by hand. The copies have already drifted apart. I want one shared definition so every list report shows its period the same way.

Right now each report's design() writes out three page-header rows itself: Field24 right-aligned, Label25 holding "～" centred, and Field25, all in ＭＳ 明朝. Its start() then sets the texts of Field24 and Field25 directly. Apart from the point size, the rows differ only in where they sit: left, top, the three widths and the height. The "～" always starts where the first field ends, and the last field starts where the mark ends. I checked this in both designs: 5811+1984=7795 and +284=8079, and 6165+1985=8150 and +283=8433. So a small struct holding left, top, fromWidth, markWidth, toWidth and height describes the block exactly. I'll put the row builder and a fill helper next to listSheetDesign and fillListHeader, since every list report already depends on that module. The alternative is a fixed helper taking only left and top, but it wouldn't fit both reports, because their widths and heights differ slightly.

One real difference between the copies: the order list sets 11 points, and the register sets no size at all. Sharing the rows gives the register 11 points too. I want that, but its printed header still needs a look. A test should pin down the three names, their rects, font, size and alignment for a given set of places, and check that fillPeriod writes the first date to Field24 and the last to Field25.